When NG rules are in effect, nothing in the main window shows how many responses they have hidden. A user watching a thread cannot tell whether the filter is hiding anything. The bottom panel should show "NG: n" for the current watch, which resets at Start. When there are no rules, it should show nothing.

Today NgSession::hides only asks the matcher and returns the result. Nothing records how often it said yes, and the main window has no place to show such a number. I will count inside hides. That means a mutable counter, since hides is const for the pipeline and the count is bookkeeping, not filter state. The window then reads the count through a small caption helper. That helper returns an empty string when ruleCount is zero, so the label hides itself. Refreshing the label only after runPresenter would miss two cases: Start, where the count is reset, and rule edits from the dialog. For edits, setFile calls a changed handler, which the window installs in applySettingsLines.

On the header side, I need lblNgCount next to Label1 in the top row, hidden at first. I also need showNgCount as a public member so tests can drive it. A test should add one rule, feed a matching response, and check for "NG: 1" with the label visible. Then it should delete the rule and check that the label is hidden again.